The graphs and strip charts are always drawn on a light background with fixed grey grid lines. Trace colours are exactly as the program sets them. At night, at a dark observing site, the plots glare and spoil the user's dark adaptation. Users want a night palette, switched from the menu and remembered. It should darken every window and every plot, including ones opened later. Traces must stay readable against the dark background.

Today the plot header and its source style every axis once, in the PlotWidget constructor. StyleAxis gives the grid a light grey dotted pen and the zero line a darker grey, hard-coded. The axes, ticks and labels keep QCustomPlot's defaults, and traces take ToColor(a.color) directly. Nothing can re-dress a plot that already exists. I will keep the current scheme as module state, set through SetPlotScheme and read through PlotScheme, so that plots made later pick it up in the constructor. Existing plots get a public ApplyScheme. It redoes the background and both axes from ColorsOf(scheme), then calls a protected virtual Recolor, which defaults to doing nothing. GraphWidget and StripWidget override Recolor to re-pen their traces. A plottable's pen only holds the colour as shown, so StripWidget must remember each trace's colour as set, in colors_. That list has to survive a change in trace count. I expose TraceColor(trace) so that value can be read back unaltered by contrast rules.

Trace colours pass through ShownTraceColor, which wraps TraceColorOn. A spectrum remakes its plots at every update, so I cache the results per scheme and clear the cache past a size limit. QtUi::SetColorScheme, which still needs a look, must set the plot scheme and call ApplyScheme on every live plot. Tests should pin a few things. A plot made after switching comes up dark. Switching back restores the day colours. A strip trace's TraceColor is unchanged while its shown pen follows the scheme.